When a transaction is rolled back, the grid keeps showing what the transaction wrote: rows posted inside it still appear with their new values, inserted rows stay visible, and deleted rows stay gone, although the table no longer has any of these changes. The user sees data that is not stored and may go on editing it. After a rollback, and after a commit the database refuses and that is then rolled back, the rows in memory should match the table again. Row order and the current position should stay sensible, and no re-query should be needed.

Today beginTransaction, commit and rollback only pass the call to the QSqlDatabase for m_connectionName and throw DbError on failure. They do nothing to the rows in memory. post writes the row and then stores m_editRow into m_rows at m_current. deleteRecord removes the row from m_rows once the DELETE succeeds. So whatever happens inside a transaction is already in m_rows, and a rollback that undoes it on the server leaves the model out of step with the table.

I will keep a small log, newest last, of what each write did to m_rows while a transaction is open. Each entry holds the kind (inserted, updated, deleted), the row index, and the packed row as it was before. The row store keeps rows as packed QByteArrays, so I need accessors to read, replace and insert a packed row. Saving a row that way is one copy and no unpacking. I thought about two other ways. Re-running open() after a rollback would cost a full query and lose the current position. A snapshot of all of m_rows at beginTransaction would copy every row even when only one changes. The log costs one entry for each write.

On rollback I replay the log in reverse, so each index refers to the same layout it was recorded against. An insert is undone by removing the row, an update by putting back the old bytes, and a delete by putting the old row back at its index. Each step sends the matching row signals. m_current moves so it stays on the same record and in range, and a row put back into an empty set becomes current. Afterwards I clear the log, recompute m_eof from whether rows remain, and emit currentChanged. If an edit is pending I cancel it first, because m_editRow refers to a row that may move. I restore memory before calling db.rollback, so the grid is corrected even if that call throws.

For the flag: beginTransaction sets it and clears the log only after the database accepts. commit clears both only after db.commit succeeds. A failed commit throws first, so the log survives for the rollback that probably follows. The guard that rolls back unless committed needs a look to confirm it goes through rollback. open and close also clear the log, because they replace or drop m_rows and stale indices must not be replayed. In post I take the before-bytes before writeRow, and only for an update, since an insert has no previous row.

A test should insert, edit and delete inside one transaction, roll back, and compare m_rows and the current row with the state before the transaction. It should also check that after a commit a later rollback changes nothing, that open() in between drops the log, and that deleting the last row and rolling back restores it with m_current valid and m_eof false.